Loading a scenario file, or importing scenario rows, fills each scenario's stored input values one record at a time. The value storage reallocates at every doubling, and there can be a million scenarios. Setting a scenario's whole list of inputs should cost a single allocation for the values.

Today ReadScenario and AddScenarioRows call m_inputs.reserve and then push_back each VARINFO. That reserve only reaches Own().reserve, so the slot vector is sized once. The separate m_values array still grows by doubling as the records arrive. The records are all known up front in both callers, so I want a bulk assign. It builds a fresh shared Slots, reserves it to the record count, and fills it. It then allocates m_values once with make_unique_for_overwrite at std::bit_ceil of the count. Using bit_ceil probably keeps the array's capacity consistent with what push_back expects, so later growth still works. An empty list leaves m_values as nullptr, which matches clear(). The local must not be named "slots", because that is a macro wherever Qt is included.

Both callers gather records into a reusable buffer first and then assign once. In ReadScenario this is a thread_local vector, so a million scenarios share one buffer. In AddScenarioRows the vector lives outside the row loop. ShareSlots still runs afterwards. The test should assign a few records, then push_back well past the first capacity, and check that every value survives.